Growing or shrinking the archive's data region needs extra memory for the three maps (text, pointers, labels), on top of the bytes being inserted or erased. Today each call builds a second, fully reserved copy of every map before it changes anything. That doubles the peak bucket memory, can fail on a large archive purely because of the maps, and costs a full rebuild each time. Allocate and deallocate should shift or drop map entries in place, with no allocation for the maps at all. They must still either complete or leave the archive unchanged.

Right now `allocate` and `deallocate` build a `RebuiltMaps` before touching anything. It reserves three fresh hash maps sized to the current `text`, `pointers` and `labels`. After the bytes are inserted or erased, `rebuild` runs `move_nodes` over each map. That extracts every node, drops it if `keep` rejects it, rewrites the key (and a pointer's destination) with `shift`, inserts it into the reserved map, and finally swaps the maps in. The no-throw step depends on the standard promising no rehash into a reserved `unordered_map`. The cost is a second bucket array for all three maps on every call, and that is one more allocation that can fail.

The second map exists because a hash map cannot be re-keyed where it stands. Shifting key 8 up to 12 while 12 has not yet been moved would collide, and any key change means extract and reinsert. So as long as the maps stay `std::unordered_map`, the spare copy is the price of the guarantee. The archive's maps are moving to `SlotMap`, which the other code reaches through `find` returning a pointer and `insert_or_assign`. Once that lands, the spare copy can go entirely, provided the container can rewrite its entries in place. I'm relying on a `rekey(keep, shift)` on it that visits each entry as a pair with `first` and `second`, removes the rejected ones, and neither allocates nor throws. I still need to confirm it really meets that, since I'm marking the new `rekey_maps` helper `noexcept`.

Is in-place re-keying sound if the container depends on key order? In `allocate` the shift adds `amount` to every value at or above `address`, which is monotone, so relative order holds. In `deallocate` every kept value lies below `address` or at or above `end`, and the upper ones drop by `amount`, landing at or above `address`. Order holds there too, and no two kept keys can meet. So a single pass that keeps, shifts and compacts stays consistent. Keep, for a pointer, means both the slot and its destination pass, exactly as before.

The rest of the structure stays. The checks and `check_destinations_move` run first, `amount == 0` returns early, and `reserve_growth` is still the only thing that needs memory for the data. The data insert or erase comes next, and only then the map pass. The file's opening comment needs to say that only the bytes need memory now, and that the maps are re-keyed after the first change in a way that cannot fail. The deleted `move_nodes` and `RebuiltMaps` leave nothing else in this file depending on them. The comment on `find_label_address` about hash order should speak of the maps' order generally.

Other callers have to move to the new map interface along with this. Lookups become pointer-returning `find` calls, and `emplace` becomes `insert_or_assign`. The loader probably reserves per-map counts up front. Anything that iterated the maps expecting `std::pair` iterators from `unordered_map` still needs a look.

Tests should pin several cases. An allocate at an address that holds a text, a label and a pointer must move all three by the amount, and a pointer whose destination equals the address must have that destination shifted too. Entries below the address must stay untouched. A deallocate must drop slots inside the half-open range, drop pointers whose destination falls inside it even if the slot survives, and lower everything at or past the end. A rejected call, such as a misaligned amount or a destination check that fails, must leave data and maps identical. Lookups after the shifts must still find every surviving entry by its new key.